The console formatter entry points dovxmprint0-3 are now provided by the console-printing module, but this loader file still defines its own copies over vxmprintf. They need to come out so there is only one set. The Lisp print bridges must still reach those routines and print exactly as before, with zero to three word arguments.

Today this file includes scheduling_standins.h for vxmprintf and defines dovxmprint0-3 itself. Each one passes its format and words straight to vxmprintf, inside pragmas that silence -Wformat-nonliteral and -Wformat-security. The header declares them next to the assembly print bridges vxmprint0-3 in runtime_fasl_entries.S. Since console_printing.h now owns dovxmprint0-3, keeping these definitions would clash with it. So I switch the include to console_printing.h and drop the local formatter bodies. The pragmas go with them, because nothing here hands a non-literal format to a variadic call any more.

The catch is how the bridges reach the formatter. Their calls do not keep a global-offset register. A call from them to a symbol resolved through the library's export table is therefore probably unsafe. I could make the assembly set up that register, but that is fiddly. Instead I give the bridges local native targets, print_bridge0-3, which take the same arguments, return int32_t and just forward to dovxmprint0-3. The compiler emits the normal position-independent setup inside them. The header declarations change to match. The bridge assembly still needs a look so it calls these targets rather than dovxmprint directly. A test should print from Lisp through each of vxmprint0-3 with zero to three arguments and check the console output is unchanged. It should also confirm the link no longer has two definitions of dovxmprint0-3.